Nothing today checks whether any caption in the tool designer window or its dialogs (default styles, qombo, qonsole commands) is clipped by its widget. A label or button whose text is cut off looks broken and can hide meaning. I want a test that fails, naming the window, whenever a caption there does not fit.

The tool settings page tests already open the ToolDesignerWindow through Open() and check tooltips, images and border fitting. They never ask whether each caption fits the widget that shows it. Other test suites are getting the same check for the game windows, the menu designer and its dialogs, and the action editor. All of them use a shared helper, testing::ExpectCaptionsFit, which takes a widget and a name used in failure messages. I will reuse that helper here rather than write a separate measuring loop, so every window is judged by the same rule.

The test has to reach each dialog the tool designer can open. DefaultStylesDialog needs the project and the window's SettingsPages(). QomboDialog takes the designer. QonsoleCommandsDialog takes an empty string and a ScriptedMessageBoxes, so no real box pops up. This file then needs the helper's header plus the qombo and qonsole dialog headers. Each dialog gets its own name, so a failure points at the right one. The test pins down only that no caption is cut. It does not fix layouts. If a dialog fails, that is a real layout bug to fix separately.